At start-up the database manager only checks whether "db1.mdb" exists. When it is present but empty, damaged or missing tblSettings or tblStatus, the program opens it anyway and fails later. If a full disk or a crash interrupts the template copy or the end-of-run compaction, the next start can find a half-written file. I want every start to end up with one complete, usable database. Nothing the user had may be lost: a bad file is kept on disk under another name and never deleted. What was done should appear in the status log.

Construct today runs CheckDatabaseSize and then copies db1_clean.mdb over a missing db1.mdb. Before that copy it never looks at what is actually on disk. An interrupted copy can leave an empty file. A table-less file, or a compaction target half-written when the process stopped, can be there too. Any of these gets opened as if it were sound. Because the copy writes straight to the final name, the copy itself can produce the broken file.

I'll add a RecoverDatabaseFiles step right after the size check. It inspects db1.mdb and any leftover compaction file. A broken db1.mdb, or a half-written compaction file, goes through SetAside, which renames it with a ".bad-<time>" suffix and never deletes it. A complete compaction file replaces a missing or unusable db1.mdb. Files that are not SQLite, are locked, or cannot be written must be left alone, because they may not be ours to touch. The template copy should go through a ".part" file, be flushed, and then be renamed, so it appears whole or not at all. m_copyProblem keeps the reason a copy failed. The status log is not open while this runs, so the notes collect in m_startupNotes and are written once it opens. m_databaseSetAside records whether something was renamed. Separately, I'm adding m_lostRecords and NoteStatusLogWrite so the first failed status write is reported, and so is the first write that works again, without a message for every loss. The header needs <vector>.

Tests should fail or stop the process at each file step of the copy and of the compaction, using the step hook in a forked child. They should also cover leftover states: a half spare file, no db, a half db, an empty db, a table-less db. For each case, assert that the next start opens one complete database and that the expected number of ".bad-" files remains.